While the service runs, every log line is still its own write(2), which is costly when one handler logs many lines. The lines a handler writes should be grouped into a single write. The log files must still never fall behind what the process has sent, stored, or waited on.

In RunService, the KeptOpenLogs guard switches the log files to LogFileMode::kKeptOpen and switches them back to kOpenEachLine at the end. Keeping the files open saves the open and close, but AppendLine still issues one write(2) per line. A handler that logs a burst of lines therefore pays for a syscall on each one. I want the logging module's new batching mode, in which a kept file's lines collect in memory and FlushLogFiles writes them all at once. The risk is that a batch could still be sitting in memory after the process has already answered a client, written to the database, or gone to sleep in its loop. If the process dies then, the log is behind what the outside world has seen.

A timer-based flush would not prevent that. So I hook the flush into Platform().before_output, which the send paths, the database call, the host sink and the loop's wait probably already invoke; that needs checking. The guard turns batching and the hook on in its constructor and off in its destructor, clearing the hook first. SetLogBatching(false) flushes whatever is still pending. The test should show that each output path, a SIGHUP reopen, and the end of batching each flush both pending lines. It should also check that the observer counts every line, and that a batch reaching 64 KiB is written immediately.